On a loaded window manager, the window frame sometimes shows up late, after the window is already visible. When that happens the calculator window keeps a scale and position fitted without its frame. The title bar or edges can then end up off screen or badly sized. The window should notice a late frame and fit itself to it.

Right now every frame measurement goes through the widget's frameGeometry(): in ownSize, CentreOn, KeepOnScreen, resizeEvent and fitToFrame. The widget only refreshes that copy when the window moves or is resized. A frame that the window manager adds later therefore never shows up in it. The frameWatch timer also gives up once kFrameWatchMs has passed since frameWatchUntil started. If no frame has arrived by then, we stop looking. I'll read the frame from windowHandle()->frameGeometry() when a native window exists, and fall back to the widget's copy otherwise. Polling the live value seems better than waiting for events, because an event may never come.

I'll also keep watching longer, up to kNoFrameWatchMs, while knownFrame has neither a positive width nor a positive height. Once a non-zero frame appears and the watch is still active, I restart frameWatchUntil, so the normal window runs from that point. A test could report the frame late through the window handle. It should then check that the window rescales and stays on the available area. It should also check that watching stops after the shorter period once a frame has been seen.